The help text and the rule engine each work out the default user rule directory (.config/tallowmere/categories under home) on their own. They can drift apart, and the help shown may not match the directory actually used. Both should agree on one pathlib-style form.

Right now the CLI help has its own default_user_rules_dir. It splits home_directory() on '/', drops empty and "." components, appends .config/tallowmere/categories, and rejoins with a leading slash when home is absolute. Separately, the categories header declares default_user_registry_dir with its own definition elsewhere, described as ~/.config/tallowmere/categories. Two derivations of one value is the problem, and so is the help depending on its private copy. I want a general helper in the paths module, home_path(parts), that normalises home the same pathlib way and appends the given parts. Then default_user_registry_dir becomes an inline in the categories header built on it, and help calls that. This keeps help off the rule engine and lets other home-relative paths reuse the helper.

Edge cases: a doubled or trailing slash in home, "." components, a relative home (no leading slash), and home being exactly "/". The existing out-of-line definition of default_user_registry_dir probably needs removing. Tests should pin "/home/u//x/" with {".config"} giving "/home/u/x/.config".